The simulator delays every picture under /slow/ by 250 ms by default. Every user of SimOptions pays that delay, including tests that don't care about slow pictures. The default should be no delay. The standalone demo should still show slow pictures, and the pages test should confirm that the delay actually happens when it is asked for.

Today SimOptions::slowPictureMs defaults to 250, so any test fixture that builds SimOptions gets a quarter-second stall whenever it fetches from /slow/. That is probably why test runs are slower than they need to be. It also means nothing checks that the delay works: the pages test fetches /slow/imgextra/... and only checks that the body is detected as "jpg". I want the default to be 0. The demo binary's main should then set 250 itself so it keeps its behaviour, and the field's comment should record that the demo uses 250.

In the SimPages fixture I'll set slowPictureMs to 200 on purpose. In PictureAddressesFailAsTheyAreMeantTo I'll time the slow fetch with steady_clock and assert that it took at least 200 ms. Only a lower bound is asserted, so a loaded machine won't make the test flaky. The picture request count of 7 is unaffected. Other tests that hit /slow/ with the new default now run without the delay, so any that relied on it probably need a look.